Paths in Settings are escaped by rules of their own, and those rules differ from how the rest of the app shows raw names. In particular, an invalid byte becomes a replacement character, so two different folders can look identical. Paths should keep "~" for the home folder and render everything else the way the app's common display text does, with bad bytes spelled out.

Today displayPath turns a leading home folder into "~". It escapes newlines, tabs, escape sequences and bidi overrides such as U+202E. It keeps joiners like U+200D and accented letters, and it swaps an invalid byte like 0xff for U+FFFD. That last rule loses information, since any bad byte looks the same. The escaping also seems to be a second copy of logic the app probably already has for showing untrusted text. I would rather make displayPath do only its own job, the home prefix, and pass the rest through the shared display-text routine. Then one place decides how characters appear, and "/home/ann/a\xff" comes out as "~/a\\xff" rather than a replacement mark.

This test should stop listing the character rules. Those cases, meaning controls, bidi overrides, joiners, accents and invalid bytes, belong with the shared routine's own tests, and I still need to check that they exist there. What it should pin down is the combination: the home becomes "~" and the remainder is escaped. One case with a newline and a 0xff byte under the home, expected as "~/a\\nb\\xff", covers that. The prefix cases, "/home/anna" and "/Volumes/home/ann", stay as they are.